On a Czech (or any non-English) system the program's own texts are Czech, but everything the toolkit draws itself is English. The question box behind "Program" -> "Nastavení" offers "Yes"/"No" instead of "Ano"/"Ne", and the file dialog says "Cancel". That looks broken next to the system's own programs. The toolkit's texts should follow the user's language wherever a translation exists. On Windows the translations the installer places beside the program should be preferred over Qt's own folder. The program's own texts must stay as they are, and English must remain the fallback.

Today the application object only sets its name and display name. No translator is ever installed, so Qt's built-in strings (QMessageBox button labels, QFileDialog captions) come out in the toolkit's English regardless of the system locale. The program's Czech texts are hard-coded, which makes the mix obvious. The fix belongs in the application setup: load Qt's "qtbase" catalogue for QLocale::system() when the application starts.

I want the loader as a free function taking a QLocale, InstallToolkitTranslation, rather than burying the load in the constructor. That way tests can switch languages in one run and switch back to QLocale::c(). Each call therefore has to remove and delete whatever translator an earlier call installed. Otherwise the translators stack and a stale Czech one would still answer after returning to English. The function searches two folders: first "translations" beside the executable, where the Windows installer puts Qt's files, then QLibraryInfo's TranslationsPath. The first folder that loads and installs wins. It returns false when neither has the locale, and the English texts stay. Returning a bool lets a test assert that the load actually happened instead of silently passing on a machine without catalogues.

While I am in the constructor I also drop setApplicationDisplayName. The toolkit appends the display name to every window caption, and the name alone is enough. Other work is landing in the same area. The arguments are captured before QApplication edits argv, and I need to keep the constructor's initializer order compatible with that.

The tests go next to the existing program-run tests. I need a helper that triggers frmMain->Nastaven1 and reads the question box while it is modal. It uses a zero-timer to find the QMessageBox via activeModalWidget, collects the button texts with '&' stripped, and clicks the NoRole button so nothing is saved. The message handler is swapped out around the trigger and restored afterwards so the real box appears. Sorting the buttons by x() pins down the order the user sees, not the internal list order. Otherwise the comparison with {"Ano","Ne"} would depend on platform button layout.

The first test installs Czech and expects "Ano"/"Ne" in the box. It also expects "Zrušit" as the reject label of a non-native QFileDialog, since the native one would not use Qt's strings. It then restores English and expects "Yes"/"No", which proves the replacement works. The second test checks folder precedence. It copies Qt's qtbase_cs.qm into the beside-the-program folder under the name qtbase_sk.qm and then loads Slovak. A Slovak file from Qt's folder would say "Áno", so seeing "Ano" shows the local folder won. The test cleans up the folder and restores English before it asserts, so a failure does not leak state into later tests. It relies on Qt's Czech catalogue being present on the test machine, and I should check that the build environment ships it.